The screenshot helper can only save whole windows. It also names each file by rounding the device pixel ratio to a whole number, so a 1.5x screen gives a wrong or ambiguous name. We want to record small regions too, such as the title buttons before and after a choice, every caption marked in turn, and each info text. These should be saved as single stacked pictures under the same naming, with fractional ratios kept.

Today ShotSink::save grabs the window and writes it out. It builds the ratio part of the file name from std::lround of the pixmap's devicePixelRatio and formats it as an int, so 1.5 becomes 2 and would overwrite a real 2x shot. I am splitting the method. The widget overload processes events, grabs, and hands the pixmap to a new pixmap overload. That overload makes the directory and formats the ratio with QString::number using 'g' and 3 digits, which gives 1, 1.5 and 2. The cmath include is no longer needed. I pass name and ratio as a two-argument arg so the name cannot be reinterpreted by the second substitution.

For parts I add grabPart, which processes pending events before grabbing an area, so a click's repaint is included. I also add stack, which places pixmaps one under another on white with a 4-pixel gap. It sizes the canvas from device-independent sizes and multiplies by the first part's ratio. This assumes all parts share one ratio, which holds when they come from one window. An empty list returns a null pixmap. The main-window shooter can then save the graph button off and on, the marked captions and the info panels. A test should check that the stacked height is the sum of the part heights plus 4 for each part, and that a 1.5x run is saved under an @1.5x name.